The database exchange and the tutor-timetable mailing give no clear user-facing messages. Users need them when exports hit tutor, student or branch limits, when statement markers don't match, when lessons are left out of an export, or when preparing or sending a tutor's timetable email fails. These messages should live alongside the other shared, translatable texts.

This header declares the shared message strings as extern std::string, grouped by area: the students editor, the ECO turn limits, ETU_TOO_MANY_TUTORS and the other "too many" limits, and the main load report. I plan to add two groups the same way. The first covers database exchange: DBI_TUTOR_LIMIT, DBI_STUDENT_LIMIT and DBI_BRANCH_LIMIT for exceeded limits, DBI_MARKER_MISMATCH for statement markers that don't match, and DBI_LESSONS_SKIPPED for lessons that are not exported. The second covers mailing a tutor's timetable: EML_PREPARE_FAILED and EML_SEND_FAILED, keeping preparation failures apart from sending failures. I'll give each group a comment in the style of the existing ones.

A declaration alone links to nothing. Each name still needs a definition and text in the matching source file, and probably entries in any translation or loading table. The exchange and mail code then needs to use them in place of hard-coded text, and that still needs a look. A test should check that every new name is defined and non-empty after the strings load.